When one sample is compared with the first source and both are plain text read as floats with an exact count and no test points, the pair pass still reads a whole block of the first source, then the sample's block, then forms pairs. The aim is to read the two in turn, a pair at a time, as two-source reading already does elsewhere, so this common case gets a faster, leaner path without changing any result.

Today runPairPass always calls readFirstBlock, hands its reads to takeFirstReads when the consumer has one, and then builds each sample's pairs through readSampleBlock. For the simplest case, with one sample, floats only, an exact count and no points, that is two separate block reads and a pairing step where a single interleaved read would do. readValuePairs already reads two sources in turn, and the text kind can be given a pair reader that drives both ValueReaders together and copies back comment line counts. So I add a check, readsInPairs, that requires exact, not doubles, a null points pointer, exactly one sample, and that the two sources can read in pairs. When it holds, readPairedBlock fills pass.as and pass.bs, advances reads, lastWant and the lane's pair count, and returns the block for the consumer.

I keep the general path as it is and only branch ahead of it, so doubles, points and several samples behave as before. The consumer must still get takeFirstReads, now from the block's allpts half, and the repeated-tail check through onlyRepeatsFollow for sample 0 must still run. A test should check that this path gives the same pairs, counts and comment lines as the block path, including the tail of repeats.